When the set of installed system fonts changes while the editor is open, the diagram keeps drawing with the font it made earlier. A chosen screen font that was just installed, removed or replaced is not picked up until the user reopens the file or picks the font again. The editor should react to a system font change by making the same chosen font anew, re-measuring the drawing and repainting it, so the view stays correct.

The end-to-end test for layout and screen font already covers the Properties dialog. It picks a font through the font dialog, waits for a " content " log line to show the larger size, and checks that the choice is written as ScreenFont in the Settings section of the settings file. A system font change is not covered. My guess is that the window procedure does not handle WM_FONTCHANGE, so the cached font handle and the measurements taken from it go stale. The fix that fits is to treat WM_FONTCHANGE like a new screen font choice with the same settings. The stored choice gets rebuilt into a font handle, the layout is measured again and the window is invalidated. I won't touch the saved choice or write the settings file again, because the user's selection has not changed. Whoever owns the old font handle has to release it so nothing leaks, and that code still needs a look.

The test should post WM_FONTCHANGE after the font dialog step. It should then wait for a new " content " log entry and check that the logged value still equals larger, which means the same choice was measured again. While I'm in this test I'll also force the layout dialog to redraw and pause briefly before the screenshot, so the radio button's new state is captured.